The demo service answers at once, so nothing tests how the program behaves against a slow, far-away service, in particular how a sync run with many requests in flight copes. I want a way to make every answer arrive late by a chosen number of milliseconds. The delay must not queue requests behind each other: up to sixteen connections must be held at the same time, and a stop must not wait for the delay to run out.

Today the demo service's handle records each request and answers straight away. A sync run may keep up to sixteen requests in flight, so a simulated delay is only useful if each request waits on its own. If the delay serialised requests, or if too few serving threads were available, the requests would queue and the run would look slower than it is. I plan to have handle call a wait on the stopped condition variable right after record, so that setting stopping ends the wait early. I also plan to give the server a larger thread pool than sixteen. The same delay will be exposed as a command-line option, limited to 0 to 60000 ms.

The test should run sixteen keep-alive clients, each posting a song, with a 1500 ms latency. It checks that the whole batch takes at least that long and that every answer is 200. Each client also records requests().size() at the moment its answer comes back. That count must equal sixteen, which shows that every request arrived before any answer left, so the delay overlapped across all of them instead of running one request after another.